When a document is open in Dovrah and another program rewrites the file on disk, saving silently overwrites that program's work. This happens with Ctrl+S, File > Save, Save As onto the same path, answering Yes at Exit, and opening the internal viewer, which saves first. Before any of these writes over a file that changed since it was opened, the user should be asked. Answering No must leave the disk untouched, keep the document marked changed and keep the program running. Unchanged or deleted files should save without a question, as they do now.

Every path that writes the document goes to disk without checking it first. Ctrl+S, the mnusave action, mnusaveas when the chosen file is the current one, the save that mnuexit offers through the close question, and the save that mnuintview does before showing the page all write without comparing the file to what was there when it was opened. An edit made elsewhere in the meantime is lost, and nothing warns the user.

The fix is to remember something about the file when it is read and compare it just before writing. Comparing contents would mean keeping a copy of the text and reading the whole file again on each save. I plan a stamp of size plus modification time taken at open. Size alone misses a rewrite of the same length, which is why one case replaces "<P>old</P>" with "<P>OLD</P>". Time alone is probably good enough, but size is cheap and catches a write that keeps the old time. The stamp belongs in the shared platform layer, because the other editors need the same check and the same question text, changedByAnotherProgramQuestion(path). It gets its own tests there for millisecond time changes, atomic replacement and removal.

The check goes into the one routine all the commands share, not into each command. Otherwise Exit, the viewer and Save As would each need their own copy and could drift apart. The question uses kTitle, Yes/No buttons and the exclamation icon. No has to act as a refusal to save and not as an error. ChangeState stays 2, the text is not reloaded or touched, Exit does not end the module, and the viewer does not load intview. Yes writes the file, and the stamp must then be taken again from the file just written. If not, the next save would ask again about the program's own write. The test pins that down by typing "!" and saving once more with no answer scripted.

A few edge cases need care. If the file is gone, writing it fresh is harmless, so a missing file counts as unchanged rather than changed. Save As is subtle: choosing a different path has nothing to protect, but choosing the current path is just Save and must ask. Exit asks two questions in a row, first the close question and then the overwrite question. A No to the second must cancel the exit and not be taken as "discard and quit". That is the case most likely to go wrong, since the exit code probably treats any failed save as something to report and then carry on closing.

In the test, the open question also has to be kept from leaking between cases. Each case resets ChangeState to 0 so the next open does not ask to save the previous document. The prompts are cleared after the outside write and before the command runs. Then the count of prompts is exactly one for the overwrite question, plus one for Exit's close question.

The table-driven test covers each command. Each case checks the bytes on disk, the change state, the unchanged editor text, that the module is still running and intview is not loaded, and, when a question is expected, the prompt's title, buttons and icon. The unchanged and gone cases show that no question appears when nothing needs protecting.